Several lines in the test helper header that builds data tables and ANOVA options for tests are longer than the column limit the rest of the code now follows. This includes the FieldDef construction, the row-count expression and single-line loops and ifs. The file should be brought into the same formatted layout as the surrounding sources so the formatter reports nothing on it. Behaviour must stay unchanged.

Today MakeTable adds each FieldDef on one long line. It computes the row count n with a ternary that runs past 100 columns, and it puts the SetText call on the same line as its `if (!col.texts[r].empty())` guard. MakeOptions also keeps the push_back body of its loop on the line with the `for`. The other sources being reformatted in this pass, such as the cell-sums code and the message constants, now wrap long parameter lists and strings near 100 columns and put single-statement loop bodies on their own line. This header probably just missed that pass. I apply the same layout here. I wrap the FieldDef argument, split the ternary for n across lines with `?` and `:` indented four columns past `columns.empty()`, and move the statements under the if and for onto their own lines without adding braces, matching how the other files handle single statements. I leave semantics alone.

The text width 50 for text columns stays. So do the rule that n comes from the first column's texts or numbers, the skip of empty texts and of unset numbers, and the order in which option lines are matched. Nothing else has to change alongside this, and the existing tests that build tables through MakeTable should pass untouched. If anything, a check that the formatter leaves the file as-is would pin this down.